The test SecondRunParksThePrinterAndPutsItBack is unreliable. It takes the write times of the two port DLLs before the second run and compares them afterward. If the second run rewrites a DLL within one tick of the kernel's coarse file clock, the stamp does not change, so the test cannot tell whether the DLL was recopied. The test needs to detect a recopy on every run, whatever the timing.

At present the test records the last_write_time of QZK8nFportmon.dll and QZK8nFportui.dll in SystemDir() right after the first Run(). It then runs again and probably compares those stamps afterward to check whether the files were recopied. File times come from the kernel's coarse clock. A copy made within the same tick as the first run can therefore carry a stamp equal to the one recorded, and the check cannot see that the file was rewritten. The test's result then depends on timing. I could add a sleep longer than the clock's granularity, but that slows the test and relies on guessing the tick size. Instead, before the second run I move each file's stamp back an hour with fs::last_write_time and record that value. No real copy can produce that stamp, so any rewrite changes it. This needs <chrono> for std::chrono::hours. The datagen test that checks keep.txt has the same weakness and gets the same treatment. The later assertions should still compare against monTime and uiTime, which now hold the backdated values.